The device pages need stronger tests, and several behaviours need pinning down. Today the tests call the refresh and apply handlers directly, so a button that is not wired would go unnoticed. Nothing checks that an agent's v2c exception leaves fields as they were. Nothing checks that the page timer re-reads on its own, or that Close ends the page. A long device value must survive an unrelated apply, and typing may shorten it but never lengthen it. A multi-line system description must appear whole in a box that scrolls. An interface walk must stop when the agent answers short or with an OID that does not advance.

The page tests now drive the dialogs by calling page.OnRefresh() and page.OnApply() directly. That proves the handlers work, but not that a person can reach them. If the Refresh button (id 103) were missing, disabled or not connected, or the Apply button (id 1145) were not connected, every test would still pass. I want a small helper that finds the push button by its id, fails clearly when there is none, and sends a real left mouse click. Every direct call then goes through it. The one place I keep a direct OnApply() is the page without write rights. There the button is disabled on purpose, so the test has to reach the handler some other way to show that nothing is sent. I'll say that in a comment so it does not look like something I missed.

For the CPU page I want three more facts. First, when the simulator deletes an object and the agent answers with an exception, that answer carries no value. The test should check that exactly one request went out and that fields 1310, 1312 and 1313 still read "99", "37" and "20". Second, after the value is put back as 38, the page's own timer has to show it without any click, within kPageTimerMs plus some margin. Third, clicking Close (1146) on a shown page has to leave it hidden. The same idea carries over to the run against the real snmpd. That agent has none of the private objects, so the CPU, memory and device pages should keep their fields as they started: empty, apart from the device page's 1224, which reads "127.0.0.1" and is probably filled in locally.

The long-contact case needs more care. I now write the 40-character contact through the agent with snmpset rather than the simulator's put, which probably sends it over the normal set path. The test then checks that the page shows it whole. An apply that changes only the name must leave the contact on the device unchanged. In the edit box, typing at the end adds nothing, but a backspace followed by a letter still leaves 39 characters. After a clear, typing 40 characters stops at 32, the same limit the name already has. So the rule is that a value may be shortened but never lengthened past what it was, or past 32 once it is short.

The multi-line description depends on the dialog builder wrapping Large labels in a QScrollArea. The id has to stay on the label, so that the page's text lookup for 1302 still works. The test puts in a four-line description as hex and checks the text comes back exact. It then walks from the label up two parents to the scroll area, which goes label, viewport, area, and waits for a vertical scroll maximum above zero once the page is shown. Afterwards it restores the one-line description so later tests are not disturbed.

For the interface walk I add a data-driven test with two rows. With "truncate 5" the walk should produce no rows and one request. With "stuck 1" it should produce one row and two requests. Both rows are checked with served() minus the starting count equal to rows plus one, after a short wait, so that any extra requests would show up.

Cleanup matters. Each fault the test sets must be reset, the way "delay 0" and "faults" already are. Otherwise a leftover delay or deleted OID will break the tests that run after it.